When the delay time changes, for example after a tempo change, the read head glides to the new delay over 0.3 s. At high sample rates that glide runs for tens of thousands of samples. Float rounding builds up on every step, so the head drifts off its line and then jumps to the target when the glide ends. That jump is heard as a click. The read head should move in even steps for the whole glide and land smoothly at its end, at 48, 96 and 384 kHz alike. A test should guard this.

The delay time glides with a linear ramp. The engine's ramps use JUCE's linear smoother, which adds a fixed increment each sample and sets the value to the target on the last step. In float, over about 115,200 samples at 384 kHz, the increments collect rounding error. The final snap then moves the read head by a visible amount. Nothing tests this today. The existing glide test checks only a short window after the change, against a model ramp from the harness helper `linearRamp`, which works in float only. Whatever precision the engine ends up using for the glide (probably double; this still needs a look in the engine code), the helper has to model the same type.

So I make `linearRamp` a template on its value type, with the body unchanged. The header comment already states the contract: it yields the values JUCE's linear smoother gives. The existing test then calls `linearRamp<double>` and drops its cast to double. The non-template definition in the harness source file has to go, or it would clash. Any other callers probably still compile, because deduction gives float for float arguments, but that is worth checking.

For the new test I want to observe the read position directly, not infer it from impulses.
- The left input is silent.
- The right input is a slow linear ramp with slope `2 * slope` per sample.
- The left delay line takes half the sum of both inputs, so its line input is a ramp of `slope`.
- Until feedback comes round, the left output divided by `slope` is the read position itself.

The setup is `delay = 1`, `delayTime = 0` (a quarter), at 120 BPM. I process up to `changeAt`, set the play head to 60 BPM, then process the rest. The delay then glides from 24000 to 48000 samples, scaled by the sample rate.

Per-sample steps would be too noisy. At 384 kHz the read position is a float near half a million, which sits on a 1/32-sample grid. So I measure steps over a stride of 16 samples.

During the glide, the head advances `stride * (1 - 24000*scale/rampSamples)` per stride. After the glide it advances a full stride. Windows that straddle the end of the glide mix the two rates, so I skip them. A window counts only if it ends at or before `lastGlideSample` or starts at or after it. The check runs until two strides past the end of the glide, which is where the snap would show.

I check the worst relative error over each sample rate against 3%. The failure message reports the sample rate, the error in percent, and how many samples after the change it occurs. That tells apart a drift during the glide from a jump at its end.

Edge cases:
- `changeAt` is 50000 scaled, so the line is already filled past the initial 1/4 delay when the change comes.
- The total length is `changeAt` plus the glide plus four strides, which keeps the measured span short of any wrap-around of feedback. I should still confirm this against the feedback path.
- The input ramp peaks at 0.4 on the right, well inside the range the engine leaves untouched.
- The tempo change has to land on a block boundary so it takes effect at `changeAt`. Splitting the process calls there guarantees that.